The encoder accepts texts of any length, but the decoder refuses anything longer than its maximum decoded length. A text past that limit can therefore be sealed and then never read back, and the sealed file ends up being read as plain. Encoding should refuse exactly what decoding would refuse: a length at the cap still round-trips, one byte more fails with the usual encode error, and the caller's output pointer and length stay untouched. The public entry point should reject such a text before reading any of it.

Decoding already takes a cap. DecryptAndDecompress is given a limit and stops at it, and the existing test shows this even on plain text. The sealing side probably has no matching limit, so CompressAndEncrypt compresses and encrypts whatever length it is given. Nothing stops it from producing output the decoder will later reject. I want the two sides to agree on one rule: length greater than cap is refused, length equal to cap is accepted, the same comparison the decoder uses.

I plan to give CompressAndEncrypt a cap parameter rather than hard-coding the constant inside it. That way tests can use a small cap, such as 100000, and still check both sides of the boundary cheaply. EncodeProtectedBuffer will pass CODEC_MAX_DECODED_LENGTH and map the refusal to CODEC_E_ENCODE. I am not going to truncate or clamp the text, because that would drop data silently. The length check has to come first, before compression reads any input, and the refusal must write nothing to the output pointer or length. Every other caller of CompressAndEncrypt needs the extra argument too, and I still need to find them.

The tests should cover two things. The first is the boundary: at exactly the cap, sealing returns 1 and the result decodes back to the same bytes with the same cap. At cap plus one, sealing returns 0 and the marker pointer and the length of 7 are unchanged. The second is that the entry point never touches the input. For that I can mmap a PROT_NONE region one byte longer than the real cap and hand it over. Any read would fault, so a clean CODEC_E_ENCODE with untouched outputs shows the check happens before reading. The mapping uses MAP_NORESERVE so it costs no memory, and the cast of the length to uint32_t only works if the cap plus one still fits.